Every time the page cache recycles, rolls back, forgets or fails to load a page object, it throws away the page's disk, packed and data buffers, so the next page has to allocate them again. Pages should go back to an empty state while keeping their buffer capacity, so the cache stops churning memory.

Right now TIndexFile clears a page by assigning a fresh TPage{} in several places: RollbackUndo for fresh images, ObtainPageObject when it evicts an unmodified, unpinned page, the GetPage catch block after UnpackPage throws, and ForgetPages. Each assignment frees the vectors in disk and packed and whatever storage TPageData owns. WriteRun then calls packed.assign(kPageSize, 0) and allocates again. I want a single Reset on TPage that moves the three buffers aside, assigns a default TPage so every other field (counts, flags, pin count, diskUsed) gets its default value as before, moves the buffers back and clears them. A hand-written field-by-field clear would drift whenever someone adds a member, so I rely on the default object for everything except the buffers.

Clearing keeps capacity but leaves empty contents. Since packed.size() is then not kPageSize, WriteRun still zero-fills it, now in the existing storage. data.Clear() may not restore the header fields the default constructor sets, so I reset type to ptRoot and zero previous, next and keyLength explicitly. I still need to check that those are the defaults TPageData actually has. A test should confirm that a reset page looks identical to a default one apart from buffer capacity, that capacity carries over, and that a page reused after a failed unpack loads correctly.